The kept-block rasterizer fetches element values from the contour piece source through a virtual call per batch of 64 elements. Each call fills an array of per-element pointers. That overhead sits in a hot loop. Sources should expose their values so the rasterizer can index them directly.

Today CContourPieceSource::FieldValues takes a range first..end and writes one pointer per element into out, null for an element not drawn now. RasterKeptBlock calls it for every batch of up to 64 elements into a local pointer array, then reads values[i]. CResultSet answers by walking m_elementCounts and m_elementValues element by element. That costs a virtual call per batch plus a pointer store and load per element, and the batch loop nests around the real work. The result set already holds its values contiguously, kMaxPoints doubles per element, with a count per element. So I want the interface to hand back one table in a single call: a base pointer, the counts array, and the element count. The caller computes values + e * kMaxPoints and treats counts[e] > 0 as drawn.

Keeping the range-based call but returning the whole block would still need per-batch calls, so a one-shot table is simpler. In CResultSet I will static_assert that each m_elementValues entry is exactly kMaxPoints doubles, because the stride depends on it. I will also leave the pointers null when there are no elements. The default implementation returns an empty table. In the rasterizer, elements at or past table.count must be skipped. I clamp table.count into the slice bounds, and a skipped element still has to consume its reader rows and triangles. A test should check a slice that runs past the table's count, and elements whose count is zero.